The link offers one monitor-sink slot. Output arrives as preformatted printf text, and a message is paired with the line that follows it. That allows only one receiver and fragile pairing. The link should publish messages, notes, link loss and refused sends to any number of receivers. The TCP layout test fixture needs to follow the new interface.

Today kvr_port holds a single kvr_monitor_sink in an atomic. set_window replaces it. The sink receives printf-formatted lines through post_text, and post_message arrives just before the line it belongs to, so the GUI sink has to stash the message under a mutex and match it up later. Only one consumer can ever attach. I am replacing this with a list of kvr_link_listener objects that the port tells in turn. Messages arrive together with their capture time, and notes and the loss and refusal reports each get their own callback taking const references. Each listener then formats its own lines, for example through kvr_monitor::line.

In this test, aborting_sink overrides link_lost to also set the abort event. It must now override on_link_lost(const std::string&) and call the base class's on_link_lost, otherwise the override fails to compile. The fixture attaches with add_listener instead of set_window. The test should still show that the server's VERSION line reaches the sink once the link opens, and that a lost link still fires the abort event.